When a measuring loop loses its link, for example on an RS232 timeout, both the desktop and the touch surface keep showing the last record as if it were live. Tolerance colours and lamps stay lit and the graphs stay full. Operators can take stale values for current ones. Both surfaces should mark those displays as not current in the same way until each surface draws a new record.

Today a timeout leaves the displays alone. The measured value keeps its text, the history buffer is kept, and the timeout message is shown, all of which is correct and the test already pins it. But nothing marks the values as old. The red or green tolerance background stays, the touch tolerance lamps stay on, and the object bars in the position graphs stay drawn at full colour. I want one shared look for "not current" in this header, which both surfaces use, rather than two separate hacks in the desktop and touch code. That look is dimmed, with the tolerance colour replaced by neutral grey and a graph's plots faded. A per-control call takes a flag so it can also be reversed. A whole-record call runs after a lost link and also switches the lamps off. A per-surface call restores that surface's displays when it draws its next record.

Recovery has to work per surface. A new desktop run must make only the desktop current while the touch displays stay not current, until touch plots again. When the displays are already current, restoring should do nothing, so the drawing paths can call it without cost. The loop code on timeout and each surface's draw routine still need wiring. The test should check three things. After a good run, nothing is dimmed. After a timeout, both surfaces are dimmed, no red or green background remains, the lamps are at 0, and there are no red object-bar pixels. After the next desktop run, only touch stays not current.